The table in the SettingsFileChoice test that checks closing with an appended extension uses positional initializers. Each row holds four values: typed name, extension, completed name and whether the dialog can close. It is hard to tell which string is which, and a reordered or misread row would go unnoticed. Each field in each case should be labelled so the table reads clearly and stays robust.

Each entry in the cases array of CanCloseAppendsTheExtensionThenChecksTheName is a brace list of three strings and a bool, matched by position to typed, ext, completed and canClose. Three of those four are const char*, so the compiler would accept swapped strings without complaint. A reader also has to count commas to know whether "/p/title.RTF.rtf" is the expected completion or the input. I want designated initializers (.typed, .ext, .completed, .canClose) on every row. That names each value where it is written, and a wrong order becomes a compile error, since designators must follow declaration order. This relies on the project building with C++20 or an extension that accepts designators, which I probably should confirm in the build settings.

The expected values and trailing comments must stay exactly as they are. That covers the case-sensitive ".RTF" row and the "/p.rtf/x" row, whose directory holds ".rtf" although the name has no extension. The loop and SCOPED_TRACE(c.typed) are untouched. The longer rows get wrapped by the formatter, with the comments kept on the closing line. No behaviour changes, so the existing assertions are the check.